SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges are always refused today, in both their ANSI and wide forms, even when the server offered routine and privilege catalogs at login. Applications on the ODBC 3.x driver therefore cannot list procedures, their parameters, or table and column privileges. In the 3.x library these four calls should behave like SQLPrimaryKeys and SQLForeignKeys: send one request and return a result set when the server offered them, and answer "S1C00" when it did not. The 2.0 library should keep refusing all four, whatever the server offers.

Right now each of the four ANSI entry points is exported from this shared catalog file. Each one traces the call, lists its text arguments and then passes `Refuse` with a fixed diagnostic to `VEL_CATALOG_CALL`, for example `kDiagProceduresUnimplemented`. The wide forms do the same through a private `Refuse` in their own file. No request ever reaches the server, even when it announced at login that it can answer these calls. SQLPrimaryKeys and SQLForeignKeys already go through workers built on `Forward<Request, Elements...>`. The four refused functions only need the same treatment, made conditional on the connection's offer.

I'll add four workers, `ProceduresWorker`, `ProcedureColumnsWorker`, `TablePrivilegesWorker` and `ColumnPrivilegesWorker`. They share a small template, `ForwardRoutines`. It checks `OwningConnection()->OffersRoutines()`. Without the offer it posts the function's existing unimplemented diagnostic as SQL_ERROR and sends nothing; with it, it defers to `Forward`. The refusal text therefore stays the same whether the library refuses outright or the server lacks the feature. Only the procedure-columns request carries a catalog layout: its fill sets `CatalogTypeElement` from `CatalogLayout(s)`, as `ForeignKeysWorker` does. The other three fills are empty.

The harder part is that the two libraries must differ in how they export these functions. The code already handles a split like that for SQLGetInfo and SQLGetFunctions, which the 2.0 library exports itself and the 3.x library overrides. So the ANSI exports leave this shared file and become internal entry functions, such as `ProceduresEntry(bool served, ...)`. Each entry keeps its trace, its `TextArgument` list and the `VEL_CATALOG_CALL` wrapper. The `served` flag chooses between the worker and `Refuse`. The 2.0 library's exports call the entries with false, and the 3.x wide-catalog file exports the ANSI forms with true. I prefer this to a runtime library check inside the worker: argument validation and tracing live in one place, and each library's export file states plainly what that library does.

Edge cases come next. With `served` true but no offer from the server, the worker itself refuses, so neither library ever sends an unrequested packet. Argument handling stays unchanged, including the `kDiagColumnNameMemory` override on the column-privileges qualifier, and it still runs before the worker or `Refuse`. The wide forms now call the workers directly, so they depend on the offer check too. The private `Refuse` in the wide file loses its last caller and goes. The shared file still needs its own `Refuse` for the `served` false path.

Other pieces have to move with this. The header declares the four workers and the four entries, with comments naming which library passes which flag. The header comments of the 2.0 export file and the wide file must describe the new exports. It probably also matters that the 3.x SQLGetFunctions reports these four as available when the connection offers routines. That still needs a look, since an application may check there before calling.

Tests should pin down the following. In the 2.0 library, all four ANSI calls answer "S1C00" and send no request, even against a server that offered routines. In the 3.x library against such a server, each ANSI and wide call sends exactly one request of the right kind, carrying the converted texts in qualifier, owner, name and column order. The procedure-columns request also carries the catalog type. The result set is then fetchable like the other catalog results. Against a server without the offer, the 3.x calls fail with the same diagnostics as before and send nothing.